Three automation methods of the camera view control fall short of what the control's own user interface does. RecordDialog only stops a running image recording and otherwise does nothing, when it should open the recording sheet just as F11 does. SaveCurJpgDlg returns success without showing any save dialog. RemoveMenu ignores submenu entry 0, so a host cannot remove a whole submenu. Scripted hosts need all three to behave like the menu commands.

In callMethod, the RecordDialog case checks imageRecordingActive and, if a recording is running, stops it and calls updateRecordSound. Its comment promises that the recording dialog opens otherwise, but nothing does that, so the call is a no-op when no recording runs. SaveCurJpgDlg simply returns S_OK. SaveCurrentJpg builds its picture inline: it uses m_currentPicture, or a copy of the session's current frame when that is empty. In RemoveMenu, a submenu is marked removed only for sub from 1 up to maxSub, so entry 0 is dropped silently.

F11, the "Image Recording(F11)..." context-menu item and RecordDialog should share one recordCommand that either stops the image recording or opens the recording sheet and starts whatever it chose. That is better than copying the logic into each case. A flag such as m_recordSheetOpen probably keeps a second request from opening a second sheet. The "last picture of the current cell" choice moves into a const currentPicture helper, so SaveCurrentJpg and the new savePictureDialog use the same buffer, including the fallback to the session frame. In RemoveMenu I let sub run from 0, with 0 meaning the whole submenu. I still need to confirm that submenuRemoved has room at index 0 for every menu. Tests should check that RecordDialog stops an active recording and opens the sheet otherwise, that SaveCurJpgDlg saves the fallback frame when no picture is stored, and that a submenu index of 0 is recorded while negative or out-of-range indices are not.